The YRWN equipment cells build their labels with a private helper inside this file's anonymous namespace, which sets a label's font, text color and alignment (left by default). Other equipment screens probably need the same small setup, so each file ends up with its own copy, and the copies can drift apart over time. The label setup should live in one shared place in the equipment module that any equipment cell can use. The labels in both the list-row cell and the detail cell must look and behave exactly as they do today.

Right now the anonymous namespace here holds `rowLabel`, which makes a `Label` with `makeView<Label>()`, sets its font, text color and text alignment, and returns it. Alignment defaults to `TextAlignment::Left`. `EquipYRWNTableViewCell` uses it for goodsName_, goodsId_ and goodsZDF_, all centered, and for titleLB_ and summaryLB_ with the default alignment. `EquipYRWNDetailCell` uses it for contentLabel_. The helper is only reachable inside this translation unit, so any other equipment cell that wants the same thing has to write it again. I want one copy in a shared equipment header that this file includes.

I'll put a function with the same signature in a new `equipment/EquipLabel.h`, default alignment still Left, and rename it to `equipLabel` because it is no longer specific to a list row. Keeping the signature the same means every call here just swaps the name, and all the arguments stay as they are. I could have made the helper a protected member of `DashSeparatorTableViewCell` instead. That fails because `EquipYRWNDetailCell` derives from `TableViewCell`, so it would not see the helper, and a label factory has no real need to belong to a cell hierarchy. A free function in its own header covers both cells. The other adjustments stay where they are, at each call site: `setNumberOfLines`, `setLineBreakMode` and so on. The shared helper must not bake any of them in, or callers that rely on the defaults would change.

The anonymous namespace stays because it still holds kBlockWidth and kMargin. I still need to search for other files that define a similar rowLabel-style helper and could switch over. Since the function will live in a header, it needs to be inline or declared there and defined in a .cpp, so it doesn't break the one-definition rule. A test should check that `equipLabel` returns a label with the given font, color and alignment, and that leaving out the alignment gives Left.